The helpers that convert between Qt strings and the legacy ANSI byte strings are still called by their old all-caps names, QT_DE_ANSI and QT_PARA_ANSI. The same goes for the whole-file write helper, ARQ_GRAVA_COMPLETO. In the report rendering code this sits oddly next to ordinary C++ names and is easy to take for a macro. We want every call site to use the project's current spelling for these helpers: the report drawer and PDF writer, the preview dialog, the printer engine and the client forms. Behaviour must not change in any way.

In this file the conversion helpers show up in several places. preparaFonte throws a runtime_error when no fixed-width font is valid, and the message goes through QT_PARA_ANSI. The glyph table is built by turning each byte from 0x21 up to, but not including, 0x100 into a QChar with QT_DE_ANSI. falhaPdf builds its error text with QT_PARA_ANSI. GRAVA_PDF_RELATORIO sets the PDF title from modelo.titulo through QT_DE_ANSI. These are the old all-caps names. They look like macros, and they clash with the CamelCase style the helpers are moving to.

The fix is a plain rename at each call site: QtDeAnsi and QtParaAnsi, with the same arguments. I could leave compatibility aliases under the old names and switch callers bit by bit. That would leave two spellings in the tree, and the reason for doing this at all is to have one spelling. So I change every user at the same time: the preview dialog (paint error text, window title, search and mark routines, save errors), the printer engine (doc name, PDF path, printer names) and the client include/edit and maintenance forms. In the preview dialog, ARQ_GRAVA_COMPLETO also becomes GravaArquivoCompleto. I still need to check that the helpers are declared under the new names in their shared header, and grep for any remaining old spellings that are out of sight right now.

The edge cases are exactly what the helpers already cover, so the conversions have to stay byte-for-byte the same. The glyph loop depends on single-byte decoding. It skips 0x7F, 0x80 to 0x9F and 0xA0, and it falls back to the "?" glyph when a glyph is missing. If the renamed function decoded even slightly differently, the report layout would shift. The Portuguese accents in "Não foi possível gravar" have to survive the trip to ANSI inside exception messages. Later they are read back with QtDeAnsi in salvaComo and in the paint fallback.

For tests, the build succeeding is most of the evidence. Beyond that, a test should render a PDF of a report with accented text in the title and body, and check that the document title matches. A glyph-table check for a sample of high bytes would confirm the mapping is unchanged. A test should also force the save failure path and check that the shown message still reads correctly with its accents.